Opening or refreshing the impersonation window reads every stored user and sorts them on the main thread. With a large store, the window freezes while that happens. The load should happen off the main thread and should wait for any writes already queued, so it never shows a state older than what the user just did. Until a load arrives, the lists should keep showing what they already show. If a newer load is asked for, the older one's result must never appear. The fetch-failure alert should still come up when a load fails.

Today fetchUsers() asks the writer for changeCount(), then calls m_store.fetchAll() on the main thread and sorts the result there. On failure it presents the fetch alert and returns. The store already has a writer thread with its own connection, where jobs run in order, and run() delivers a result back to a context object through a queued call. So I move the read and the name-key sorting into a job on that thread. The job then runs after every write handed over before it. I don't spin up a separate thread, because that would lose this ordering. The QCollator must not be shared across threads, so I factor the copy-a-collator code out of nameKeys() and give the job its own copy.

A read must not bump the change count, or the next star would think someone else wrote. So the writer needs a read() variant that is not counted as a change. changesSoFar() also has to be usable at the start of a read job, to pick up other connections' commits. Overlapping fetches are handled with a shared atomic counter, m_latestRead. A job skips its read if a later one has been asked for, and showLoaded() drops any result that isn't the latest. A recordChanged/recordRemoved that arrives while a read is in flight may have landed too late for it, so I track m_storedElsewhereSinceRead separately from m_loadedIsCurrent. If the writer itself is unavailable, the main connection cannot be lent to a thread, and that case still needs its own path.

Tests should cover these cases. Two quick fetches show only the second result. A write queued before a fetch shows up in that fetch. A load leaves the change count unchanged. A failed load raises the alert and keeps the current lists.